The run options hand the "同时转换的文件数：" choice to the run controller as raw text, so the controller has to parse the text and fall back to 1 when parsing fails. The option should come through as a plain count of at least 1, taken from the combo box's selection. This keeps parsing and guessing out of the run logic, and the test fake should model it the same way.

Today RunOptions::ThreadCountText returns the text of the filesAtOnce_ combo box. RunController::ThreadCount turns that text into an int with toInt and uses 1 when parsing fails or the number is below 1. That puts knowledge of a widget's text format inside the controller, and it hides a bad value rather than stopping it at its source. The combo box's items are the counts 1 to 19 in order, and one item is always selected, so the pane can return ItemIndex() + 1 as an int. The interface then promises a value of at least 1, and the controller passes options_.FilesAtOnce() straight to engine.Start. I'd rather do this than keep the text and harden the parse, because the index is already exact and cannot fail.

The interface, SettingsTabsPane and the controller all change together, and ThreadCount goes away. In this test file the fake's threadCount string becomes an int filesAtOnce with a default of 1. The start test sets it to 2 and should still show that the visible setting reaches the run as a count.